The tolerance analysis text report has rough edges. With one trial the header says "1 trials". Figures that round to zero can print as "-0.0000" in the sensitivity table, or as a negative zero in the tolerance list. The statistics quietly cover only the trials where fa, fo and Q exist, or where a -3 dB point was found, but the report never says how many trials were dropped. Readers should see correct plurals, plain zeros, and a clear note of any trials left out. The optimise report has the same plural and zero problems.

Today `WriteText` prints the header by streaming `r.trials` followed by the literal " trials". The tolerances and the sensitivity table go through a file-local `Fixed`, which is only a 32-byte `snprintf`. A sensitivity such as -0.00001 under "%+9.4f" therefore comes out as "-0.0000". The table rows are then printed straight away. `ToleranceResult` already records how many trials produced a Q (`r.q.count`) and how many produced a cutoff (`r.cutoff.count`), but the report never uses those counts to tell the reader that some trials were dropped.

The optimise report repeats the same `snprintf` pattern in `Percent` and in its "worst" figure, and it prints "steps" and "combinations" without checking for one. So the zero handling and the pluralising belong in the shared common code, not in another local helper. I'll add a fixed-format function there that prints the value, and if the text has a minus sign but no digit from 1 to 9, prints 0.0 again with the same format. For "%+9.4f" that gives "+0.0000", so the sign column stays aligned. I'll also add a count-plus-noun function that adds "s" unless the count is exactly 1. Both the tolerance and optimise reports then call these helpers, and the local `Fixed` goes away. I'm using a 64-byte buffer to leave room for wide formats.

For the left-out note, the trials without poles are `r.trials - r.q.count`. The trials without a cutoff are `r.q.count - r.cutoff.count`, since a cutoff is only looked for once the poles exist. I'm assuming the cutoff count never exceeds the Q count, and that assumption needs checking against the analysis code. Each line is printed only when its count is above zero, so clean runs look the same as before. The cutoff line names the search range from `r.cutoffRange.low` to `high` through `Compact`, so the reader knows why no -3 dB point was found. I'm putting the note right after the statistics table, because that table is what it qualifies.

While I'm here, the `--distribution` error builds its own quotes around `OneLine(distribution)`. `Quoted` probably does the same quoting and flattening in one place, so I'll switch to it. I still need to check that its output matches the old form closely enough for any test that matches the message.

Tests should cover: a run with `--trials 1` whose header reads "1 trial"; a near-zero negative sensitivity printed as "+0.0000"; the format helper on its own for -0.0004 with "%.3f", giving "0.000"; both left-out lines appearing with the right counts when some trials have no poles or no cutoff, and neither appearing when every trial is valid; and the optimise "Neighbourhood" line reading "1 step" when steps is 1.